When a download fails (the catalogue, a list, a book), the program only marks it as an error. The person gets no idea why. It could be a wrong server address, a connection refused, a name that cannot be resolved, a rejected login, a 404, a server or proxy that never answered, or a TLS problem. Each of these needs a different fix, so the program should say which one it was, in Portuguese, and say what to check, such as the Servidor field, the Porta of the proxy, or the login. A download stopped on purpose should say nothing.

Right now the transfer ends with a FimTransferencia value. It keeps the TLS error text in erroTls_ when a TLS error happens, and the response reader knows the HTTP status. The socket error handler looks at the error only to pick out TLS errors and a remote close, and then the error is thrown away. Aborta just calls Encerra with Falhou, so a deliberate stop looks the same as a real failure. Because of that, nobody above the transfer can explain a failure. All the facts that would explain it are either lost or scattered.

I want one method on TransferenciaHttp that turns the ending into a sentence. The transfer is the only place that knows every piece: the end state, whether the URL parsed (conexao_.valida), the HTTP status from leitor_, the last socket error, and whether a proxy was involved. The alternative is for CanalHttp to piece this together from getters. That would spread the wording across callers and mean exposing socket internals, so I keep it in one place. I record erroSocket_ in the error handler for every error, not only TLS ones. I add an abortada_ flag, set in Aborta only if the transfer had not already ended, so a late Aborta does not wipe out a real reason. I also add a const porProxy_, taken from whether pedido.proxy is non-empty after trimming. With a proxy, "connection refused" or "host not found" is about the proxy, not the server, and the advice should point at the proxy and its port instead of the Servidor field.

The order of checks matters. Andando and Completa give an empty string. SemProgresso, Excedida, FalhaGravacao and FalhaTls each have their own text; the TLS one carries the Qt error string. Only a plain Falhou goes further. Then an abort gives empty, then an invalid address, then an HTTP status of 400 or more, with 404, 401/403 and 407 called out separately. After that come the socket errors: refused, not found, network, and the proxy errors. If nothing matches, a generic "closed the connection without a readable answer" names the server or the proxy. The sentences are lowercase fragments so callers can put them after their own prefix. The SemProgresso one starts with a capital because it reads as a sentence on its own.

Elsewhere, the header needs QAbstractSocket and the three new members; porProxy_ is const, so it goes in the constructor's initializer list. CanalHttp gets a Motivo field that Baixa fills in when the status is not ok. There is one special case: if the transfer completed but the status comes out as not found, it really was an empty file, and the message should say so. BaixaLista sets its own reason for an oversized list. BaixaCatalogo shows the reason in the title instead of the double-click hint when there is one.

Tests should pin down these cases. A refused connection with and without a proxy should give the two different texts. A 404, a 401 and a 407 should each get their own line. An invalid address should be detected before any socket error. An aborted transfer should give empty, and an abort after completion should keep the completion, also empty. A timeout should produce the SemProgresso text, naming the proxy when one is set. A completed empty download should report the empty-file message through CanalHttp::Motivo.